The main window class carries the whole job of opening files handed to the program: the ordering against playlist loads, the batching of MP3 files, folders, the first track to play, and the failure message. Launches, the media-control bus and drops all reach into the window for this, and the window header keeps growing. Opening handed-over items should live in its own unit with the same behaviour as today: same order, same first track played, same single message. That way it can be read and tested apart from the window.

Today Form1::openFiles examines each item with examineOpenItem. It gathers consecutive MP3 files into one append through PlaylistPanel::afterLoads. A playlist goes through loadFile, with a callback that records "it cannot be read" or "only part of it could be read". A folder goes through the private chooseFolder, inside afterLoads. A final afterLoads step, skipped if the window is unloaded, plays the first MP3 row and reports the unopened items. openFilesSoon wraps this for callers that must answer first: DesktopLaunch::serve and open, and the MPRIS OpenUri handler.

I am moving this into an ItemOpener class that Form1 owns as a QObject child. Form1 creates it in its constructor after the playlist panel, passing the window, m_playlistPanel and m_services.dialogs. Form1 exposes it through opener(). Callers switch to opener().openSoon(...). chooseFolder becomes public because the opener still needs the window to switch folders and stop the track. I am not keeping forwarding methods on Form1, because that would only keep the bloat. Form1 no longer needs <memory>, since the shared Opening state goes with the code.

Edge cases stay as they are now. Items are handled in order after earlier loads. A run of MP3s is appended in one change. firstMp3 is taken from the row count only when the first batch lands. A partial playlist read is still reported. Nothing plays once the window is unloaded, so the opener must still be able to check that. Tests should cover mixed lists: MP3, playlist, MP3, folder. They should check the playlist order, which entry plays, and that one message lists each failure reason in order, including a deferred openSoon after unload.